Transparent picture draws are slow. Every transparent draw blends the whole source rectangle, even though most of the map's pieces are mostly wholly clear pixels around an edge or a corner, or wholly opaque pixels. Blending a clear pixel changes nothing, and blending an opaque one gives the same result as copying it. We want transparent draws to skip that wasted work while each frame still looks exactly as it does today. That has to hold for every source rectangle, including mirrored draws, and the information needed for it should be gathered while the PNG is being decoded.

Right now the PNG decoder reads the rows either in bands, where each band of rows is uploaded into a texture through `SDL_UpdateTexture`, or all at once into an ABGR surface. Nothing records what the alpha values look like. The draw side therefore knows nothing about which parts of a texture are clear or opaque, so it has no choice but to blend the whole rectangle. The other side of this work is a draw path that cuts a transparent draw into runs of 8x8 blocks, skips the clear ones and copies the opaque ones. It reads an `AlphaBlocks` grid that hangs off each `Picture` and off the `PngRead`. My part is filling that grid in during decoding.

The decoder gets to see every pixel anyway, so this is the cheapest place to classify them. A separate pass over the texture later would need a readback. In `DecodeHead`, once the width and height are known, I size the grid with ceiling division by `kAlphaBlock` and zero it. A helper then takes one run of decoded rows and ORs `kSeenNotOpaque` and `kSeenNotClear` into each pixel's block. A block that ends up holding only the not-opaque bit is wholly clear, and one that holds only the not-clear bit is wholly opaque. Alpha is the fourth byte in both the ARGB band layout and the ABGR surface layout, so one routine works for both. In the banded path I call it on each band before the upload. In the surface path I call it once after all passes, using the surface pitch as the stride. With interlacing, the earlier passes only partly fill the rows, so scanning before the final pass would give wrong results. `DropResult` must also clear the grid so that a failed decode never leaves a half-filled grid behind for the draw code to trust.

There are edge cases. Blocks at the right and bottom edges are partial, and the ceiling division covers them. Rows in the same band can fall into different block rows, so I work out each row's block row from its own row index rather than from the band. If allocation fails, `failed` gets set. I still need to check that the draw side falls back to a full blend when `blocks` is null or too small, and it appears to do that.

The test should draw a small PNG through many source cuts, mirrored and not: an opaque block, a block with one half-alpha pixel, a wholly clear block, and a clear pixel in the corner of an otherwise opaque block. It should check that each sampled pixel comes out red, blue or blended, exactly as a plain blend would produce.